The three-digit fraction lookup in the `plain_fields` number parser is hard to read: the table index is built inside a cast inside a subscript. It is also part of a cleanup to keep static analysis quiet. It should read clearly and keep parsing results exactly as they are.

Right now, once `c` and the next two characters all pass `is_digit`, the code computes (c - '0') * 100 + (line[p + 1] - '0') * 10 + (line[p + 2] - '0') inline inside a `static_cast<std::size_t>` that sits directly in the `kThreeDigitFractions` subscript. Because all three characters are checked as digits first, the value falls between 0 and 999. It reads poorly, and it probably draws a readability or analyzer complaint in the same lint pass that touches the `scaled_sci` division elsewhere. I'll compute the value once into a named `int three` and index with the cast of that.

I could put a NOLINT on it as the `scaled_sci` division does. But that division is suppressed because the analyzer loses track of a bound there. Here a plain rewrite is cheaper and clearer, so I'll avoid the suppression. The `&&` chain still short-circuits before `line[p + 1]` and `line[p + 2]` are read, and `fraction_digits`, the `p += 3` and the later digit-by-digit loop stay as they are. A test should show that fractions such as ".000", ".999" and longer ones like ".1234" parse to the same values as before.